All of the channel's state sits loose on the main run-state record today. That includes the network, the routing arrays, the lakes, the structures and the channel clock. Any file can read or write it, and the record is huge and hard to reason about. The channel state should move onto the record as a single owned subsystem state. Only code that actually works on the channel should depend on that state's definition. Behaviour must not change: the lake step, the rating lakes and evaporation must give the same numbers and messages. The lake-step tests and the stepper should reach lake data through the channel's own state.

At present the lake stepper and its tests read lake fields straight off the run-state record, main_var_struct. Those fields include lake_volume, prevlake_volume, lake_cells, lake_area, lake_elev, lake_mask, lake_search, numrate, numpts, the rating tables, yes_static_lake, yes_defined_curve_lake, new_flooded_grid, lake_in_dv, cumulative_lake_evap and lake_evap_vol. The record also carries chan_out_vol and forward declarations such as chan_route_work, hydr_element and strel. So the header that nearly every translation unit includes has to know about channel internals. I want the channel to own its state in one record, with main_var_struct holding it through a unique_ptr.

I'm defining a channel_state struct in its own header, channel/channel_state.h. It will hold the clock, chan_out_vol, lakes_present, the network and routing arrays, and the lake and structure tables as owning 1-based arrays. The main record then only forward-declares channel_state and gains a `chan` member, so its own header needs <memory>. I could have grouped the fields inside the main record as a nested struct. But that would still drag every channel type into the main header, which is the very coupling I want gone. With a forward declaration plus unique_ptr, only files that touch channel fields include the new header. One catch is that main_var_struct's destructor must be defined where channel_state is complete. It is already declared out of line, so I probably only need to include the header in the .cpp that defines it.

Fields that are not channel state stay where they are. elev, mask, gwbound, h, summary_fp and num_cells stay on the main record, and so do con_trans, lake_mass and lake_conc, which belong to constituent transport. In the stepper that means a mixed access pattern. search_cell indexes var->mask using var->chan->lake_search, and the release path still reads var->elev. I need to check each field name carefully and not move one by reflex. The rating call passes the volume, elevation and area tables, which now come from var->chan. The lake_rating_lookup signature stays as it is.

Everything else that reads these fields has to follow: the channel-input reader, routing, lake evaporation, output maps, setup and teardown. Each of those files must include channel_state.h. The readers also have to allocate var->chan before they fill it. The test fixture in chan_fixture.h probably has to create the channel state too, or the tests will dereference a null pointer. Because the arrays now belong to the channel state, they are freed with it even if a run stops early. That is worth checking at the ERR_STOP path that LakesMeetingStopTheRun exercises.

The tests themselves need no new logic, only the new access path and the include. The step helper adds dv to var->chan->lake_volume. pool_volume and owned iterate var->chan->lake_mask, and pool_volume still uses var->elev. Every assertion on lake volume, cells, area, elevation, mask, new_flooded_grid, lake_in_dv and the evaporation totals now goes through chan.

The existing expectations are what pin down that nothing changed. LevelPoolStartsFromItsCells still expects a volume of 20 and an area of 100. The search-list table keeps pool volume equal to lake volume. A taken cell still brings its 20 m3. A lake going dry still keeps one cell and marks new_flooded_grid with -1. The full-extent warning is still written to summary.txt once. Merging lakes still stops the run with ERR_STOP. The rating cases and the hourly evaporation arithmetic still give the same figures. If all of these pass unchanged apart from the access path, the move has kept its behaviour.